The editor and the command-line tool each turn a sprite frame into pixels in their own way: the editor draws through its palette-aware sprite drawing, and the CLI builds its own indexed image. The two paths can drift apart. One shared sprite-image routine should serve the stats editor, the preview pages, the CLI export and the thumbnails, so all of them show identical colours and transparency.

Today this file defines paletteColours and spriteImage inside valmor::cli. paletteColours maps entries 1 and up to opaque qRgb values taken from each entry's colour value, and makes entry 0 fully transparent. spriteImage builds a Format_Indexed8 image of kSpriteWidth by kSpriteHeight with that table. The editor instead calls drawSprite with the ColourTable, so there are two separate renderings of the same data. I'm moving both functions into a shared images/sprite_image.h under the valmor namespace. The CLI header keeps its names through using-declarations, so callers there still compile unchanged. I delete the definitions here, which leaves encodePng and the PNG reading in this file.

Elsewhere, the editor reads the frame with readSpriteFrame and hands the indexed image to a new PictureBox::drawImage. That method skips pixels with zero alpha and treats any index missing from the colour table as transparent. The HTML thumbnail now works from a QImage and its colour table instead of from a frame plus colours. Tests should check that index 0 comes out transparent, that indexes survive a round trip even when two entries share a colour, and that thumbnail output is the same as before.